Installed system-wide, the program keeps its settings file beside itself, where it often cannot write, and a failed settings write stops start-up or close. Settings should go to the user's configuration folder unless a portable file is present, with write failures shown once. Raised priority must always be restored, and refused privilege reported once.

Today FormCreate builds the IniFile at programFolder() plus the program name and ".ini", and it points OpenDialog1_InitialDir at the same folder. When that folder is read-only, a call such as writeInteger probably throws EInOutError, and nothing catches it, so start-up ends. I will have FormCreate take the settings file and a data folder from platform::appFolders. The ini stays beside the program when one is already there. I keep the data folder in a new Datenordner member, so the default key file and the open dialog use it. Each settings write goes through Einstellung_schreiben. It catches EInOutError, shows the error only the first time (Einstellungsfehler_gezeigt), and lets the values in memory stand.

For priority, HostSystem::setPriorityClass returns true when raising is refused for lack of privilege, so the user never learns of it. I will record that refusal and expose it as priorityRefused(). The raise and the lowering are probably paired by hand today, so an exception can leave the process at realtime. A scope object fixes that: it raises in its constructor and lowers in its destructor, and the destructor wraps its message in guarded so it cannot throw. A failed change shows "Problem Set_priority". The privilege note goes to the debug output once per run, and only while Debug_An is on.

Tests should cover:
- the folder choice, both with and without an ini beside the program;
- a failed write shown once while the program keeps going;
- Normal restored after an exception inside the scope;
- the debug line written only once.